The Q6 membrane stiffness tests check rank, symmetry and patch behaviour, but not the error codes that Q6_Sm reports for bad input. A degenerate element or a constitutive matrix that leaves the internal incompatible-mode block singular should give a nonzero ierr. That behaviour needs test coverage so it cannot silently regress.

Q6_Sm takes the constitutive matrix C, the nodal X and Y, the thickness array kH, an output EK and ierr. The test currently calls it only with valid data and asserts ierr is 0. I want two failure paths pinned. With all four thicknesses zero the element has no volume, and the expected code is -3. With an all-zero six-entry C the internal block for the incompatible modes cannot be factorised, and the expected code is -2. Both checks go inside RankPatchAndPureBending, after the rank and symmetry assertions, because that is where C, d and kH already exist.

The error calls may leave EK in an undefined or partly written state. The tests that follow in the same function, the constant-strain patch and pure bending, read EK, so I call Q6_Sm once more with valid arguments before they run. I am asserting the exact codes and not just a nonzero value. That way a change that reorders the checks would show up, for example one where zero thickness falls through to the factorisation and reports -2.